Saving and loading ZidEVorod program files goes through plain fopen, which breaks on Windows. Text mode rewrites line ends, so the same program saves to different bytes there. Paths with non-ASCII characters are not opened as UTF-8. Program files should be byte-identical everywhere and open from any UTF-8 path.

Right now WriteToFile opens the target with std::fopen in "w" mode. On Windows that text mode turns every "\n" from ToText into "\r\n", so a saved program differs from the Linux one. ReadFromFile uses fopen with "rb", which is already binary, but on Windows the narrow fopen reads the path in the local code page instead of UTF-8. The host's other file code, such as WavWriter and the chunk and note-list readers, is moving to the Grindwerk helpers in synth/Utf8File.h, and this file should match them. I'll open both the read and the write through Grindwerk::OpenUtf8File, and use "wb" for the write.

Opening in binary removes the Windows line-end difference. A comment will say that binary mode is intentional, so nobody "fixes" it back to text mode. ReadFromFile still relies on fstat, fileno and S_ISDIR to reject directories, so that check needs a look on Windows, where fileno is named differently. A test should write a program, compare its bytes with ToText exactly, read it back, and repeat this with a non-ASCII path.